The progressive scan loop in the JPEG compressor is one long routine that plans each scan, walks blocks, builds optimal Huffman tables and writes headers all together. That makes it hard to read, review and change safely. It should be split into clear per-scan steps without changing the output.

Today RunProgressiveScans probably does everything for each scan script entry in one body. It works out which components and coefficient band an entry covers, walks the blocks through a ProgressiveCoder (once for statistics, once for real output), derives Huffman tables from the gathered counts and writes the DHT/SOS headers. I want each of those phases as its own private member sharing a per-scan state struct. PlanProgressiveScan is const and returns bool, so it can reject or skip an entry. WalkProgressiveScan takes a statistics flag so that one walker serves both passes. The per-block masks vector is passed in so it can be reused across calls instead of being reallocated. BuildProgressiveTables and WriteProgressiveScanHeaders follow.

I forward-declare ScanScriptEntry and ProgressiveCoder in the header so it doesn't pull in their definitions. The ProgressiveScan struct is declared nested and defined in the source file. Edge cases to keep are refinement scans (successive approximation) and single-component versus interleaved scans, which likely differ in block order and in how restart intervals are counted inside the walk. A test should compare progressive output byte for byte before and after the split, both gray and color, with and without restarts.